A shape meant as a thin, even shade laid over a scene cannot be drawn properly today. The only way to make it see-through is the translucent path, which blends every triangle on its own. Wherever the shape's triangles overlap, or its surface folds in front of itself, the shade stacks up, so the cover comes out darker in some places than others. I want a shape that can be marked as such a cover to tint what lies behind it exactly once, evenly, while opaque surfaces in front of it still hide it.

At the moment DrawShape passes a single bool, Translucent, to SubmitTriangle, and from there to Submit. Submit either rasterizes the triangle at once in TRasterMode::Opaque, or stores it in v_Translucent along with a sort key made from its inverted depth bits and its index. DrawTranslucent later blends those triangles from back to front. Every stored triangle is blended over the colour buffer separately. For ordinary glass that is correct. For a cover it is not: each overlapping layer darkens the samples again, so the result depends on how the mesh is cut into triangles.

I want a third destination next to opaque and translucent, and a bool cannot carry it. I will replace the bool with a small enum, TPass, with the values Opaque, Veil and Translucent. I will thread it through SubmitTriangle, both its Submit calls (the direct one and the one on the clipped-polygon fan), and Submit itself. DrawShape chooses Veil when the shape is marked as a veil, before it checks Translucent, so a veil with partial opacity still goes to the veil pass. SubmitLine keeps its bool parameter and maps it to Opaque or Translucent inside the function, because lines have no reason to be veils.

Veil triangles cannot be drawn as they arrive. A veil has to know which opaque samples it covers, and opaque triangles are still coming in. So Submit collects them in v_Veils, unsorted, since their order does not matter. A new DrawVeils step runs after DrawObjects and before DrawTranslucent. It asks the rasterizer to start an empty veil layer, draws each veil triangle in a new TRasterMode::Veil, and then composes the layer once over the colour buffer. In that mode the rasterizer keeps, per sample, the nearest veil in front of the opaque depth together with its alpha. Overlapping veils therefore give one tint, not a product of tints. I could have sorted veils into the translucent list and skipped samples already blended, but that would need a mark per sample anyway. It would also mix veils into the back-to-front order of real glass. A separate layer is simpler. Because composition happens before the translucent pass, glass still blends over the tinted picture.

On the renderer side there are a few details. v_Veils has to be cleared in Render along with v_Texts and v_Translucent, or triangles from the previous picture would carry over, since one renderer is meant to be reused. DrawVeils returns early when the list is empty, so scenes without veils do exactly the same work as before. Clipped veil triangles still go through the fan in SubmitTriangle with the same pass. Invisible triangles, where every corner has alpha at or below zero, are still skipped before submission.

In the rasterizer, the veil colour is packed with its alpha in the top byte, and a zero alpha means there is no veil at that sample. ComposeVeils blends only the samples that have a veil. It does nothing if the layer was never started, and DrawTriangle starts the layer itself if its size does not match the depth buffer. The class comment on TRenderer3D should describe the new order: opaque surfaces and lines, then veils as one layer, then translucent triangles from back to front.

A test should pin down three things. First, two overlapping veil triangles of the same colour and alpha give the same pixels as one. Second, a veil behind an opaque surface leaves that surface untouched. Third, a translucent triangle in front of a veil blends over the already tinted result. Rendering the same scene twice should still give identical bytes.